The dedupe action drops repeated emails but leaves no trace of what it removed. Users who ask for a record of removed emails should get one from dedupe too. It should list each dropped line in the list's order, alongside the earlier line it repeats, so they can check what was thrown away. This has to work for lists too large for memory. The list's order and the existing output must not change.

Today dedupe works in three passes. Pass 1 builds sorted runs whose texts a free FoldBlock folds to upper case. CRunBuilder drops repeats it can already see and adds their numbers to a COrdinalSet. The merges drop more repeats. Pass 3 rereads the list and skips the numbers in the set. No stage keeps the line a repeat matches. An early drop inside a run or an intermediate merge cannot tell which line came first in the whole group, and the folded text has lost its original case. So when the run context hands out an IRemovedLines, I leave every repeat to the last merge. I tell the builder not to drop (its new second argument). MergeStep drops only when there is no record or no output is being written. I have the set keep the kept line's number beside each dropped one, which is why kOrdinalsInMemory shrinks to 1 << 19.

Pass 3 needs the kept line's original text, which may sit far earlier in the list. So FoldBlock becomes a member that also notes where each line begins in a CLineOffsets. I keep a CFile on the list to read that text back. RecordRepeat takes the block's first number to index lines. A special case: with one run and a record, the cascade never merges, so I run a final MergeStep on run 0 myself. Tests should cover a single-block list, multi-run lists, case-differing repeats, the record's order, and output identical to the no-record run.